When the connection drops while a statement is executing, the ODBC client may send the statement a second time on a new connection. The caller cannot tell whether it ran once or twice. Statement text and column names also go through the narrow ODBC calls, so non-ASCII text can be garbled. Wanted: never re-send a statement once it reached the server, report that it may or may not have taken effect, and carry Unicode text and names intact.

Right now OdbcStatement registers a RunningStatement with the shared OdbcCancelRegistry and reports a lost connection through fail(bool beforeAnyResult). execute() calls fail(true) when SQLExecDirect fails. So a connection lost during execution counts as "before any result", and the client's run loop treats it as safe to retry on a reopened kept connection. But the text had already been handed to the driver, so the retry can apply it twice. The sound split is whether the statement was sent. Allocation failure in the constructor means nothing was sent, and any failure from execute onward means it was. I'll flip the constructor's flag to false, drop the parameter from fail(), and document both cases on the constructor and on execute.

For cancellation, the statement should no longer own its registry entry. The client is moving to running work on a driver thread with a pooled connection per call, so the statement attaches its handle to an OdbcCall and detaches in the destructor before the handle is freed. The registry then holds shared OdbcCall objects rather than raw pointers into statements. I still need to check that detach waits for an in-progress cancel, so SQLCancel never reaches a freed handle.

Text moves to the wide API. Statement text is converted from UTF-8 to UTF-16 for SQLExecDirectW. Column names come from SQLDescribeColW, with lengths counted in UTF-16 units, and textBuffer_ becomes char16_t. Tests should cover non-ASCII statement text and column names round-tripping, a connection lost after sending producing the "may or may not have taken effect" error with no second send, and a failed statement allocation still being retried.